When a first command-line scan creates a new catalogue, the program doesn't remember it. The window's next start then creates the tables again over that catalogue and reports every one of them. A catalogue made by a scan should become the remembered one when none is remembered yet, the same way the window's own creation does. A catalogue that is already remembered must stay remembered.

Today `ensureCatalogue` returns early if the catalogue file exists. Otherwise it sets up hooks that only load translations, calls `createCatalogueSchema`, and prints "created the catalogue". Nothing records the new path as `lastDB`. So the window, opening its first start with nothing remembered, probably goes through its own creation path on that same file, re-creates the tables and reports each one. The schema creation already accepts hooks, and the window presumably supplies a `rememberCatalogue` hook. The consistent fix is to supply that hook here too rather than write the setting after the call. That keeps the remembering tied to the moment the catalogue is actually created.

I'll pass the `AppSettings` from `runScanCommand` into `ensureCatalogue`. Only when `settings.lastDB` is empty do I set `hooks.rememberCatalogue`, which writes the path through `changeSetting` into the ini at `programFolder::configFilePath()`. An existing file still returns early, so no setting is touched for it. If a catalogue is already remembered, a scan that creates a different one leaves it alone. The test should run a first scan and check that LastDB in the Configuration section equals the new catalogue. It should then scan with `--catalogue` pointing at another file, check that file is created, and check that LastDB still names the first catalogue.